The URL binding test fixture carries its own hand-rolled release latch (a mutex, a condition variable and a flag) that holds fixture server handlers until teardown. Other server-backed tests probably need the same "stall until the test ends" behaviour. We want one shared, reusable way to hold and release stalled handlers, so each fixture stops duplicating fragile synchronization code.

Right now UrlBindingTest keeps mutex_, releaseSignal_ and released_ as members. The /silent handler and the chunked content provider for /stalls (after it writes "first" at offset 0) call waitForRelease(), which blocks on the condition variable until released_ is true. TearDown sets the flag under the lock, calls notify_all, and only then calls fixture_.stop(). That ordering matters: the server cannot shut down cleanly while handler threads are still blocked, so the gate must open before stop. Nothing in this logic is specific to URL binding, and copying it into other fixtures invites mistakes such as notifying without the flag or forgetting the predicate on wait.

I am moving this into a small ServerGate type in its own header, with Wait() and Open(). The behaviour has to stay the same: Wait blocks until Open has been called and returns at once if Open came first, and Open wakes every waiter. Here gate_ replaces the three members, the handlers call gate_.Wait(), and TearDown calls gate_.Open() before fixture_.stop(). The condition_variable and mutex includes can go from this file. The existing stall tests should still pass and tear down without hanging, since they exercise both the wait before the response and the wait partway through the body. Other fixtures with similar latches probably deserve a look too.